Decoding a long recording is slow because every frame's step scans every earlier state for every later state, even when large blocks of states cannot possibly win. We want the decoder to skip that wasted work and still produce exactly the same path, bit for bit, as it does today.

Right now the viterbi loop calls kernels::decoder_step once per frame, passing n, log_a and the target each time. That free function knows nothing beyond the current frame. It cannot hold state derived from log_a, such as the block bounds used for pruning. It also cannot remember the previous step's winners, which would be a cheap seed for the bound. So any pruning has to live in an object that is built once per matrix and reused across frames. The kernels header now provides DecoderSteps for this, constructed from n, log_a and the target, with a step method that takes prev, best and from.

The change to this file is small. I build the DecoderSteps before the frame loop, leave the first frame's unweighted initialisation as it is, and call decoder.step for frames 1 onward, writing into back at row t. The beta weighting and the swap stay as they are. Tests should confirm that the path is identical with shortcuts on and off, on every target, including a single state, two frames, and ties, where the earlier i must still win under the strict comparison.